The test that feeds a missing input file expects the exact message "No such file or directory". That wording is only what some systems say, and on Windows the text for a missing file is different, so the test fails there. It should pass on every platform the project runs on.

Today the data row "missing" in the table for inputsThatAreNoFileAreRefused expects the literal bytes "No such file or directory". The refusal message probably embeds the operating system's own error text. That phrase is what glibc says and is not portable, so on Windows the comparison fails even though the code behaves correctly. I could add a per-platform #ifdef with a second literal string, as the fifo and device rows already do. But then the test would depend on a locale and C runtime I do not control.

Instead I take the expectation from the same place the production code gets its wording. The storage layer's FileCalls header has errorText and errorNotFound. I build the row from those, converting with QByteArray::fromStdString, and include that header. The other rows keep their literal fragments, because those are our own words. The test still pins down that a missing file is refused and that the refusal carries the system's "not found" text, whatever that text is.